Writes to logger-page controls are addressed by free-form name strings. A typo or a renamed widget fails silently and shows up only at runtime. Value and bar writes should go through a fixed set of known control identities, and the test sink that records trends has to follow that interface.

In this test file, RecorderSink overrides setValue and setBar, taking the control as a QString. It forwards that string to TrendRecorder::record and recordNumber, then calls the RecordingSink base. The base sink and LogDecoder now take a Control identity instead of a string. So these overrides no longer match the virtuals and would no longer override them. I change their signatures to take Control. The recorder still keys its series by name, so I pass controlName(control) to it rather than rework TrendRecorder to accept identities. That keeps existing trend expectations, which are written against names like "LL_SP", valid as they are. feedCalibration stays string-based, since calibration entries are not page controls.

No new test is needed here beyond the file compiling against the new interface. Existing trend assertions should still pass with the same names. The override keyword catches any leftover mismatch. It is probably worth a look whether other sinks deriving from RecordingSink still use string signatures.